The complete search in the word finder ranks its five result slots only by the points a placement scores. A player who also wants to weigh the tiles left on the rack cannot do so, and exchanging tiles never appears as an option. I want a "Rank by value" setting. When it and "Complete search" are both ticked, the five slots should hold the best placements and exchanges by points plus leave value. Each slot should show its points and leave value and explain the tiles kept in a tooltip. The setting should be on by default and be remembered.

Today runFindWords, when chkComplete is set, redraws the committed board and hands the top kResultSlots from completeSearch straight to fillSlotsFromResults, so the ranking is by score alone. The value ranking lives elsewhere, in the code behind pressFindWordsRanked. It needs a leave table and its own way of choosing the five results, exchanges included. Rather than copy the whole setup of runFindWords there, I am letting runFindWords take an optional CompleteFill callback, defaulting to empty. When the callback is given, the complete branch calls it with the word list, state, form and rack in place of fillSlotsFromResults. The classic and first-move paths stay exactly as they are, and so does the existing call when no callback is passed.

A slot can now hold an exchange rather than a V or H candidate. That affects the reset and the final clearing. At the start of a search I reset f.SlotExchange together with the other slot arrays, and I clear every lblWordTip, so a tooltip from an earlier value-ranked search does not linger after a plain one. At the end the loop clears lblWord[k] for slots that hold neither a V nor an H candidate. It must also spare slots whose SlotExchange caption is non-empty, or an exchange's score label would be wiped.

The other paths, clearResults and showSlotPlacements, need matching treatment of SlotExchange, and clearResults of the tooltips too. A test should check several things. With the setting on, a rack like "tvwxyz" puts an exchange in slot 0. Every label reads as points and leave value, and every tooltip carries a value. Turning the setting off gives a plain score label with no tooltip.